When a logic analyser export carries two analysers whose names are not valid UTF-8, for example one named with byte 0xFE and the other with 0xFF, the dump treats them as a single analyser. It does not split the file into one source per analyser, and the two wires' rows get mixed together. Such names should behave like any other pair: two sources, each with only its own rows. Each name should also be shown readably, with undecodable bytes written as escapes like \xFE, so that two different names never look the same.

Today `saleaeChannels` collects the distinct analyser names from the head of a capture as a `QStringList`, decoding each trimmed name field with `QString::fromUtf8`. `splitAnalysers` in the source options gives up unless it finds at least two names. When it does find two, it builds one `ReadOptions` for each of the first two names, with `channel` set to the name converted back with `toUtf8()` and `source` set to the file path plus `:` plus the name.

The decoding step causes the problem. Any byte that is not valid UTF-8 becomes the replacement character, so "R\xfe" and "R\xff" both decode to the same string. The `contains` check then folds them into one entry. With only one name, `splitAnalysers` returns early and the whole file is read as a single stream. Even when only one name is undecodable, converting it back with `toUtf8()` would give bytes that no longer match the rows, so the channel filter would find nothing for that analyser.

So I want `saleaeChannels` to return a `QByteArrayList` of the raw trimmed bytes. Distinctness is then judged on bytes, and `each.channel` is the exact byte string the reader compares against. I could instead pick a lossless decoding such as Latin-1 and carry a `QString` around, but then valid UTF-8 names like "RX" would show garbled for non-ASCII content, and the channel would need yet another conversion back. Keeping bytes for matching and making a separate string only for display keeps the two jobs apart.

For display I will add a small `shownName` helper. If the name round-trips through UTF-8 it is returned unchanged, so ordinary names keep their current source labels. Otherwise each byte below 0x80 is kept as a character and each byte at or above 0x80 is written as `\x` plus its uppercase hex value, which always has two digits in that range. In a name that mixes valid multibyte sequences with bad bytes, the valid sequences are escaped byte by byte too. That is acceptable because the goal is only that two different names show differently. The shown names feed the `source` label, and probably also the "one for each analyser" message, which likely builds its text from those labels. That message path still needs a check to confirm it uses the shown form. Every other caller of `saleaeChannels` also needs to adapt to the new return type.

The test data for `twoAnalysersInOneExport` currently writes a single `analysers.csv` inline. I will move that into a lambda that takes the two analyser names and a file name, so a second export with names "R\xfe" and "R\xff" can reuse the same interleaved HoTT and MPX rows. `txBytes` is cleared on each call, and I write the odd-names file first and `analysers.csv` last. That way the "standard input" row's count of left-out TX rows still refers to the ordinary capture, though both files carry the same TX bytes anyway.

The new row, "names in no UTF-8", should pin down three things. The file splits into two sources labelled `:R\xFE` and `:R\xFF`. The records alternate between them just as RX and TX do. The message reads "one for each analyser: R\xFE and R\xFF". The existing rows must keep passing unchanged, which confirms that ASCII names like "RX" and "TX" still display exactly as before.